The simulated registry does its own conversion between the ANSI code page and UTF-16, separate from the code-page conversion the rest of the platform uses. Keeping two converters means two places to fix and two sets of rules that can drift apart on unmappable characters or bad input. The registry should use the platform's shared code-page conversion, and its behaviour seen through the registry should stay the same.

Today `SimRegistry` converts every text it touches through `registryTextToAnsi` and `registryTextFromAnsi`, which live in a registry-only header. That covers value data of text types on query and set, key and value names in `storeName`, and names read back through `toAnsi`. The registry test file includes the same header and has a direct test, `RegistryAnsiText.ConvertsBetweenUtf16AndTheCodePage`. It checks round trips for 1252, 65001 and 437, `?` for characters that cannot map, U+FFFD for a lone surrogate or broken UTF-8, and 1252's handling of 0x81.

The fix is to call the common `toCodePage` and `fromCodePage` at those same four call sites and leave the call sites' logic alone. I could also keep the registry helpers as thin wrappers over the shared ones, but that still leaves a second name for the same thing. I'd rather delete them outright. Then the registry-specific conversion test has nothing left to exercise, so it and the include go too.

Those edge cases must not get lost, though. I still need to check that the shared converter has tests for the same things: `?` substitution for 1252 and 437, U+FFFD for broken UTF-8 and a lone surrogate, and 0x81 mapping to U+0081 in 1252. If it doesn't, I'll move those cases into its tests rather than drop them. At the registry level, `TextsPassInTheAnsiCodePage` and the line-break name test stay as they are. They should pass unchanged, which shows that the registry's visible behaviour holds after the swap.